Payroll sheets exported from spreadsheet programs are not read the way the sheet shows them. A formula's result such as 10000.005 keeps all its decimals, although the column shows 10000.01. Cells that are no amount at all get the same vague "unreadable" refusal: percentages, dates, formulas saved without a value, error values like #DIV/0!, and TRUE/FALSE. The clerk cannot tell what to fix. A 月份 cell formatted as a date ("2024-01-15" or "2024-01-15 00:00:00") is not taken as a month.

Amounts with more decimals than fen should be rounded to the fen, half away from zero. Each kind of non-amount should get its own refusal saying what to fix. A date in the month column should be read as its year and month.

Today ReadAmount tries a few steps in order. It drops the currency signs and the 元 suffix. It strips grouped thousands separators with WithoutSeparators. Then it tries PlainCents, and last it falls back to tax::ParseAmount. Any failure along the way but the kExactDigits check returns kUnreadable. Past the kExactDigits check, a parsed decimal goes into tb::Amount::Of unchanged, so "0.125" stays 0.125. The sheet shows that cell to two places and the clerk believes it holds 0.13, so our figures and theirs quietly differ.

For the decimals, I round to the fen only when the decimal's exponent is below −2. I use the decimal's own RoundCents, which per the tests must round half away from zero: 0.125 gives 0.13, −0.125 gives −0.13, and 12000.0049 gives 12000. The SignificantDigits check stays ahead of the rounding. An amount with more significant digits than the exact decimal holds is still refused rather than rounded, which the header promises. PlainCents needs no change, because it only takes at most two decimals, or more only if they are zeros. Full-width input and exponent forms reach the same path, so "５０００．００５" and "1.2345e2" should come out at 5000.01 and 123.45.

For the refusals, I widen AmountRead with kPercent, kDate, kFormula, kError and kLogical. I classify only at the two points where reading already fails: the separator strip and the decimal parse. That way no text that reads today changes its result.

The classifier checks several cases:
- A leading '=' is a formula.
- A trailing '%' with more than one character is a percentage if what comes before it reads as an amount. It reuses ReadAmount for that, so " 1,200% " works: the separator strip fails on the '%', and the retry on "1,200" succeeds. A lone "%" stays unreadable.
- Dates are only the shapes a workbook shows: exactly "YYYY-MM-DD", that plus a space and "HH:MM:SS" (19 characters), or "HH:MM:SS" alone. "2024-01" stays unreadable. The digit helper checks bounds before indexing, and the length check comes before s[2] is read.
- Error values are matched exactly against the usual list.
- Logical values are only "TRUE" and "FALSE", so "12k" and "#12" remain plainly unreadable.

The texts for the new kinds live in a new AmountReason, each with "{}" for the cell's text. kTooPrecise and the fallback reuse tax::msg::kCellTooPrecise and kCellUnreadable, so this file needs tax/Messages.h. Whoever writes a row's 说明 from a refused amount has to switch to AmountReason and fill in the cell. Those call sites still need a look.

For the month column, I add MonthCell. It trims the cell, turns full-width text into ASCII through HalfWidth, and cuts a date (length at least 10, DateShown, and not a time, so s[2] is not ':') down to its first seven characters, "2024-01". The changed text is kept in the caller's buffer so the returned view stays valid. The month reader has to call it; I still need to find where months are parsed.

Tests should pin each classification from the list above, including the cases that must stay kUnreadable ("%", "2024-01", "12k", "#12"). They should also pin the rounding cases, including negatives, a grouped value like "1,234.5651" going to 1234.57, and the full-width and exponent forms. The old expectation that "0.125" reads as 0.125 has to become 0.13.